The commands of vemtool describe their output format in different ways. `check` holds a plain JSON on/off switch, `diff` takes a flag, and `dump` and `export` compare loose strings. This makes the format choice inconsistent and easy to get wrong. Each command should pick its output from one shared set of formats, accepting only the ones it supports. Separately, `check`'s JSON output for an unreadable file lists its keys in a different order from a readable file: "table" and "error" come before "diagnostics". The order should match, with "diagnostics" right after "file", so consumers see one stable shape.

Today the check printer and `CheckCommand` branch on `Opt.Json` / `Options.Json`, a bool in `CheckOptions`. That branch appears in several places. `Printer::Print`-side handling decides whether notes are gathered for JSON. `Finish` closes the diagnostics array and writes "not_shown". `CheckCommand` opens the "files" array, writes each file's object, adds "table" after the diagnostics, and ends with the error and warning totals. `dump` and `export` do their own string compares on a kind, and `diff` takes its own bool. The same idea is spelled three ways, and nothing stops a typo in a string kind from quietly falling through to the default branch.

I'm replacing the bool with an `OutputFormat` enum shared by all commands, in the header next to the command declarations. Each command reads its own subset: text or json for check, text, json or csv for dump, and ihex, srec or bin for export. A bool can't grow into that set, and separate per-command enums would bring back the inconsistency. So in this file every `Options.Json` test becomes a comparison against `OutputFormat::Json`, and any format other than Json takes the text path. Whoever parses the option for check still needs a look, to be sure it rejects csv and the export formats rather than silently printing text. `CheckOptions` defaults to Text, which keeps the old default behaviour. `DiffCommand` derives its local `Json` flag from the kind, and `DumpCommand` and `ExportCommand` take the enum too. The formatting helpers move out of this header into a text header, so the include has to come along.

For the unreadable-file case, the object currently goes: file, table null, error, then an empty diagnostics array. For readable files, "diagnostics" follows "file" directly and "table" only comes after it, because the table is known only once reading has loaded it. I'll write the empty diagnostics array first, then "table" as null and "error", so a reader walking the keys sees "diagnostics" in the same place for every entry. The exit status and the Diagnose message for that file stay as they are.

Tests should pin the exact JSON key order for an unreadable input: file, diagnostics (empty), table null, error. They should also check that a normal file's JSON and text output are unchanged. On the other commands, dump's csv and json and export's ihex, srec and bin should each still select the right writer.